Two problems in how streams are gathered and reported. First, when an item's inlets or exits fall back to a slot that names streams, a name that is not a stream of the document (such as X2 or K2) is still returned. It is counted and used, and nothing tells the user. Such names should be left out of an item's inlets and exits, with a warning that names the stream and the slot. A read by place, with direction 0, should keep them as today. Second, only the solids classes can say which slots each stream lacks. Every class should be able to say this, once per stream and slot set.

Today, when GetStreams finds no connector on the named port, it falls back to the slot, and every name in that slot is returned. For direction 2 on "OUTLET", that gives "X1|X2" from "Exit stream" and "K1|K2" from "Block slot". Direction -1 also gives "X1|X2". The string-list form appends the same names, so "keep" becomes "keep|X1|X2". X2 and K2 are not streams of the document, so any caller that goes on to read them finds nothing. The item is sized as though it had a stream it cannot read, and the user is never told the real cause, which is a typo or a stale name in the slot.

The fix belongs where the names are gathered. When the request is for an item's inlets or exits, each name taken from a slot should be checked against the document's streams. A name that is missing should be dropped and reported as: The stream "X2" named by "Exit stream" is not a stream of the document. Direction 0 is a read by place. It does not go through connectors and does not ask what is connected, so it should keep returning "X1|X2" untouched. The rest of the existing cases should keep their results: case-insensitive port names, "a  " resolving to A, the warning for the rate slot holding 2.5 LB/H, and the count and name-list slots. The count of returned streams for those cases should stay as it is: 0 for the rate slot and 1 for the others. I will probably need to check which directions count as inlets or exits beyond 1, 2 and -1.

Next, the "stream lacks these slots" warning. At present it is CSolidsEquip::SayStreamsLack, built on kMsgStreamLacks, and it adds the final ": %s." itself. Other classes hit the same situation: a failure whose own text names no slot. So I am moving this into the framework as SayListedStreamsLack and having SayStreamsLackSolids call it for both the WinGEMS and the ordinary slot sets. The solids header comment should then point to it.

In its new form, `lack` is a whole sentence that carries its own full stop. The output is then Stream "F1" gives no "ORIGIN": the item has no flow. The new function also takes an optional predicate for streams to pass over. That lets a caller skip streams it has already reported on, without duplicating the list walk. A name in the list that is not a document stream, such as NOSUCH, should produce no message at all. The missing-name warning from gathering already covers it, so this function only speaks about streams it can actually read.

For edge cases, the slots a stream lacks are joined with " or " in the order asked for. A stream that holds every slot asked for is never named. Calling twice with the same arguments must not repeat a warning, because it checks warnings.IsMember first. That matters because the second call, without the predicate, reaches DUP, while F1 and Z2 have already been said.

The tests should pin down the following. In the gathering test, X2 and K2 are dropped for directions 2 and -1 and kept for direction 0, with exactly the two named warnings. The string-list form gives "keep|X1". A new test lists F1, Z2, DUP and NOSUCH, skips DUP on the first call, then calls again. The joined warnings must be exactly three: F1 naming "ORIGIN", Z2 naming both slots, and then DUP. I also need to check any other callers that relied on the slot fallback returning unknown names.